Saving a large font copies every table into the write buffer before any of it reaches the disk, even tables far bigger than one piece of the file, such as the 'loca' and 'hmtx' tables of a big CJK font. Reading a large font does not make good use of large memory pages either. Large tables should go to the file without the extra copy, and big files should be read into large pages. The saved file must stay byte-for-byte what is built in memory, and a file cut short must still be reported as corrupted.

Today the table writer appends each built table, and the loca bytes, into the output buffer through the byte writer. Only afterwards is that buffer drained to the file piece by piece, with the running checksum kept as it goes. The tests pin this down with FreeSerif alone. They check that the file written matches what BuildFontFile produces apart from the head table's modified date, its checksum and checkSumAdjustment. They check that the whole file sums to 0xB1B0AFBA, and that a disk that fills up past 1200 * 1024 bytes leaves the old file and no temporary file behind. FreeSerif probably has no single table larger than a piece, so the case this work is about is never exercised.

The cost is a full extra copy of every large table. My plan is an append step in the output stream. It applies when there is a file, the bytes are at least the drain threshold and the stream sits on a word boundary. In that case it hands on what the buffer already holds, then writes the table's whole words straight from the table, adds them to the checksum as it goes, and keeps only the trailing odd bytes in the buffer. If any of those conditions fails, it copies as before. I could simply raise the piece size instead, but that trades memory for the copy rather than removing it. One consequence is that the offset patched later, for a table directory entry or for checkSumAdjustment, may now lie partly in the file and partly in the buffer. So PatchU32 has to go through a general patch that splits the write at the drained point, where today it assumes all four bytes fall on one side.

Checksumming a large table directly also makes the word loop hot. I want it counted by word index so the compiler can vectorize it, with the same sum as before.

On the reading side, a file buffer at or above the large-block size should live in a block of whole, aligned large pages, and it should be copied over when it grows into that size. A file cut short that is still large enough to be read into such a block must then fail the same way as before. It should produce exactly one message, the corrupted-file text with the path, and leave no tables loaded. For that I cut DejaVuSans down to kLargeBlockSize + 4096 bytes, after asserting that the real file is longer, and skip the test if the font is not installed.

For the writer I add HanaMinA next to FreeSerif and run the existing checks for each font. GTEST_SKIP would end the whole test at the first missing font. So I print a line and move on to the next one instead, which needs cstdio. SCOPED_TRACE names the font in any failure. At the end of each pass I remove out.ttf and old.ttf, because the check that no temporary file is left counts exactly two entries in the folder, and leftovers from the first font would break it on the second.

What the tests must pin down is that the bytes on disk stay identical to the bytes built, even when the drained boundary runs through a table or a later patch. The whole-file checksum must still come out right after direct appends. A write that fails partway through a directly handed table must leave the old file intact and no temporary file. The threshold and large-page alignment of the memory blocks belong to their own tests elsewhere.